When someone starts the installer while another installer run is still holding the one-installer lock, and there is no window of that run to hand over to, the new interactive install run cannot wait in a way the user can see. It should open its window straight away, say plainly that it is waiting for the other run, and keep Install unavailable until that run finishes. Then it should pick up the current state and let the user go on. A window closed while it is still waiting must not clean up the other run's update folders.

In `CMainThread`, `ShowInstallWindow` creates the frame, records it with its weak flag, sets the icon and brings it to the foreground. Nothing there considers whether this process holds the single-instance lock. `Cleanup` shuts the toolkit down and then always calls `RemoveUpdateLeftovers` on the app directory. A run that never owned the lock can therefore delete folders that belong to the run that does. The acquire side changes too: a non-silent run that can't take the lock and finds no visible install window of another process now has to be let through to show a waiting window. The uninstall path takes its turn before its window opens, so only the install frame ever waits.

The entry point owns the lock and passes it in through `SetInstanceLock`. If an install run's `TryTake` fails, I put the frame into the waiting state and poll on the message loop every `kTurnPollInterval`, using a weak callback. I don't block on the mutex, because that would freeze the window and leave the user unable to close it. Each poll in `WaitForTurn` first checks `install_window()` and stops once the window is gone. When the lock is taken, it reloads `CInstallOptions`, since the other run has probably changed what is on disk, and clears the waiting state. `SetWaiting` keeps Install disabled while waiting, even if the EULA box is ticked.

In `Cleanup`, a lock that still can't be taken means the other run is active, so I return early. Otherwise the leftovers removal now also gets `CInstall::LastRunSucceeded()`, which means `RemoveUpdateLeftovers` needs a matching signature. A null lock keeps the old behaviour. I still need to check that `TryTake` is harmless when the lock is already owned. Tests should cover four things: the waiting frame has Install disabled; polling enables it once the lock frees and options are reloaded; closing the window stops polling; and cleanup skips removal while another run holds the lock.